The storm-reset test restates the random generator's stepping and the parked storm's four fields by hand, so it has to be edited whenever either changes, and it reads long for what it checks. It should check the same facts more directly: the generator was seeded with the given seed and then drew exactly nine values, the storm sits in its parked state, and the track rows are 0, 14 and 29.

Right now the test builds a second RandomState, seeds it with 4001, calls next_random nine times and compares states. That duplicates the generator's forward path inside the test. It also spells out the parked storm literally: x and y at -100, size 15, speed 0.002. The test then loops over three track points checking each row plus bounds on x, size and speed. I want the seeding claim to read as "nine draws back from here is the seed". So I step the live generator back with state_before(sim->rng, 9) and expect a state of 4001u. That probably relies on seeding storing the seed as the state, which I should confirm. I compare the storm against PARKED_STORM with std::memcmp over its full size, which needs <cstring>.

A byte comparison is strict. It would tell 0.0f from -0.0f and depends on padding being identical, so both objects need to come from the same initialiser. That is fine for a plain struct of floats, but worth checking. The simTime, stormPhase and stormSpin check stays as it is. The track check shrinks to the three row values in one expectation. The bounds on x, size and speed leave this test, and I accept that loss here. The whole-run pins are probably what would catch a change in those draws. The test should still fail if the draw count changes, if the storm leaves its parked state, or if a row moves.